Under a file size limit (`ulimit -f`), a sync that writes past it kills the server with SIGXFSZ. Our end-to-end tests hide this because they start the server with that signal already ignored. The server should instead refuse the sync with 503, retryable, and keep running. Once the limit is lifted, the same sync should complete.

Separately, while the lexical index cannot be rebuilt, searches fail with 503, but nothing reports the partition as unhealthy. /ready, /capabilities, the MCP health tool and `halvex doctor` should all say it is failed and why, and report ready again once the cause is gone.

Today the e2e helper `Spawn` has a `file_size_signal_ignored` flag. Both the serve test and `McpSession` set it, so the child starts with SIGXFSZ ignored. That is how `limit_file_size(pid, 0)` can stand for a full disk: writes fail with EFBIG instead of killing the process. But a real user who runs under `ulimit -f` gets no such help. The program itself never ignores the signal, so the first oversized write ends the server. The tests pass only because the harness does the program's job.

I want the program to ignore SIGXFSZ (alongside SIGPIPE) on its own. Whatever it spawns, such as rg, should get both signals back at their defaults, as a shell would start it. The harness flag goes away, and the child helper resets SIGXFSZ to its default before exec. A surviving child then proves the program ignores the signal itself, not that it inherited the setting. EFBIG also has to be classified like ENOSPC and EDQUOT, as unavailable and retryable, both in the errno text and in the engine's "IO error" wording. Otherwise a refused write over the limit would come back as an internal error.

The new serve test registers the folder and measures the index's `-wal` file. It sets the limit a little above that (32 KB more), since the sync is expected to add more than 100 KB to the log. It then syncs a new revision and expects exactly 503 with "lexical index: disk I/O error (…)" built from `os_error_description(EFBIG)`. It checks that /health still answers 200. Finally it lifts the limit to RLIM_INFINITY, syncs again and compares the answers with a fresh partition's. The comparison with a fresh partition shows nothing half-written survives the refused sync.

For readiness, the rebuild-failure test already drives each cause and checks that operations answer 503. From now on, the readiness surfaces must agree while the cause is present. I capture the /ready body first, while healthy. Then I derive the failed report from it rather than hardcoding the whole JSON. The `failed_report` helper flips "readiness" to "failed" and sets sparse_search "ready" to false with a "reason" equal to the operation's message. It fails the test loudly if the text it expects is missing, so a drift in the report's shape is not silently tolerated. The same derivation has to handle `halvex doctor`'s pretty-printed output, so it takes the indent. I believe that indent is six spaces for the features' fields, and I'll confirm against real output.

The edge cases I want pinned down are these. /ready is probed before any operation, so the probe itself must meet the change and try the rebuild, just as an operation would. /capabilities stays 200 but carries the failed report, while /ready is 503. The answer stays the same after several refused operations. Once the cause is removed, /ready returns byte-for-byte the original body. On the MCP side, the health tool's text matches the failed report with "healthy" flipped to false, and returns to its fresh value afterwards. Doctor is run before the MCP session with the directory cause in place. It still exits 0, because the report is its answer. The log expectation of "told once, however often tried" must hold even though the probes now try the rebuild too.

Elsewhere, a runtime-level test probably should show that each operation tries the rebuild only once, so that a refused operation costs no more document reads than one that never touches the index. A unit test on the local-fs process spawner should read the child's SigIgn mask to confirm that SIGPIPE and SIGXFSZ are not ignored there. `McpSession` needs its tool-call parsing split out so that the health tool's raw text can be compared, and it needs a small `doctor` helper.